Article listing and read-marking read the wall clock directly, so code that depends on "now" cannot be tested or controlled. The current time should come from the project's shared time source, so tests can fix time and paging of articles becomes deterministic.

In ArticlesHelper::listArticlesByChannelid, when lastPublish is invalid the query limit falls back to QDateTime::currentDateTime(). The limit is turned into epoch seconds and used as the "publish<?" bound, with a page size of 20 when pageSize is not positive. Because it reads the system clock directly, a test cannot pin which articles fall under the cutoff. The reading controller has the same issue when it stamps hasRead. I'll route both through Clock::now() from platform/core/Clock.h and include that header. I'm not threading a time parameter through the API, because the shared clock already gives a single seam for overriding time and callers stay unchanged.

Other direct QDateTime::currentDateTime() calls in the store, such as whatever deleteOldArticle uses for its age cutoff, probably need the same treatment and need a look. Clock::now() should return local time like currentDateTime() did, though toSecsSinceEpoch makes the query bound independent of zone. A test should fix the clock, insert articles just before and after that instant, and check that an invalid lastPublish returns only the earlier ones.